Three problems in the backup code. Encrypted copies of a database kept in WAL mode fail or misbehave when checked in memory. Encrypted backups whose row counts are already known from this run are listed as unencrypted. A copy that runs out of disk space still creates or truncates its partial file before giving up. Each should behave correctly: the right flag, a working check, and no stray file.

In copyEncrypted the source pages go through copyPages into a database made by SqliteFile::inMemory, which is then checked with integrityProblem. When the source register is in WAL mode, the backup API copies its header as is, and bytes 18 and 19 still say WAL. A memory database cannot be in that mode, so the check, and probably later serialization, cannot be trusted. I plan a forgetLog step right after the copy. It sets those two bytes to 1 (rollback journal) in the serialized image and bumps the change counter at offsets 24 and 92, so the connection rereads page one instead of the copy it already holds. It returns early when there is no image or fewer than 100 bytes. Keeping temp stores in memory for these checks fits here too. A test should back up a WAL-mode database encrypted and expect it to pass the integrity check.

In listBackups, b.encrypted is only set after the knownCounts branch. Copies this run made come back with counts and skip the flag. I compute isEncryptedBackup for every entry first and reuse the flag. In copyFileSafely, ensureRoom runs after out is opened with Truncate, so a lack of room leaves the part file behind. I check room before opening it.